The exported C routines can let a C++ exception escape across the library boundary into the caller. This happens in the block-opening, block-closing and block-free routines, and also in the message and retrieval routines that manage their own block. Every exported routine should instead catch any failure and return its ordinary error value.

Right now only routines that run through runEntry go through the common entry frame. KZINIT, KZDONE, KZSETPROCESSORS, KZVERSION, KZSTONAM, KZMSG, KZMSGINPUT, KZRT2, KZGETCLP and the untraced retrieval lookups are bare extern "C" bodies. If anything inside them throws, for example an allocation, the exception crosses into C callers. I want one outermost wrapper, exportEntry, that is noexcept, catches everything and returns a per-routine error value. runEntry will sit on top of it. Each bare routine except KZVERSION becomes a static helper called from a thin shim. The error values are 1 for the int16 routines, 32767 for KZGETCLP to match its existing no-block return, 0 for KZVERSION, and 0 for KZSETPROCESSORS.

The wrapper also takes a flags argument saying how the routine finds its block. It ignores that argument for now. So I'm adding enum values for opening, closing, needing no block, and owning its frame, so that call sites already document this. Tests should check that each shim returns its normal result unchanged and that a forced throw yields the chosen error value.